When the app cannot open or save a document, the error box shows only a generic line such as "Failed to open document." It does not say which file failed or why. The user cannot tell a typo'd path from a missing folder or a file that isn't a KLW document. Each message should keep its existing first line and add a second line naming the file and the reason.

Today the document's file errors raise a prompt with only the fixed text. Examples are "Failed to open document.", "Failed to save document." and the version-not-supported message. The path and the system's reason are dropped. That is also why the startup test for an unreadable command-line file only expects "Failed to open document." When an open fails at the OS level, I want to append "\n<path>: <system reason>" to the existing text, so a missing file reads ": No such file or directory". When the bytes are read but rejected, I append a fixed reason instead, so a version from a later Daventor gets its own note. I keep each first line unchanged rather than rewriting the messages, because tests and users match on those texts.

The startup path goes through the same open code, so the existing test needs its expectation extended. Edge cases to cover are a missing file, a save into a missing folder, and a text file whose first bytes read as a huge version number. Tests should check that the full two-line text appears and that the previous document stays open with the empty document's eight levels intact.